The import tests still capture a command's standard output and error the long way, with tmpfiles, rewind and a hand-written read loop. This duplicates the capture already used to run `movelle export` in-process. Import and export runs should be captured one way, from one place, so the two cannot drift.

Right now importAnimation opens two tmpfiles and passes them to importer::ImportCommand::run. It then rewinds each one, reads it in 4096-byte chunks into run.out and run.err, and closes it. The export helper does the same job with its own FILE-based readAll. There is also a descriptor-based readAll sitting in another test file. So there are three copies of one idea.

I plan to move the tmpfile capture into a shared helper, runInProcess, in the export testing support code. It takes any command with the (arguments, out, err) shape and returns a Run. exportAnimation becomes a thin wrapper that casts ExportCommand's result to int, since that result probably isn't plain int. importAnimation then calls the helper with ImportCommand::run directly, which only works if that function's signature matches the pointer type; I need to check that.

The descriptor readAll should also leave its anonymous namespace and be declared in the header, so the other test file can drop its private copy. The existing import and export tests should pass unchanged. In particular they should still see the exact stdout and stderr text and the same statuses.